When a photo's picture file is changed, the search results keep showing the old thumbnail until the search is run again. The viewer, zoom and export designer have the same problem. The search window should redraw, straight away, the thumbnails of the photos whose pictures changed, and leave the other thumbnails alone.

While in this code: the tooltip on a search thumbnail begins with a stray " - " when the photo has no year but does have a place or event. The tooltip should list only the parts that are present, separated by " - ".

Today `FillSearchThumbs` does everything for a slot inline. It stores the picture ID in `slotIds_`, sets `state.gPicPath` to the shown thumbnail, and decodes it with `loadPictureInBox` at the slot's box size rather than the photo's own size. It then places the label with `setTwipsGeometry` and `slotPlace(slot)`, fits it with `FitImageItem` and sets the pixmap. The window listens to `photosChanged` and `namesChanged`, but nothing reacts when only the picture file changes. The notifier also has `picturesChanged`, which carries a list of picture IDs, so a changed picture goes unnoticed until the page is filled again.

I'll move the decode-and-place steps into a per-slot `showThumbnail(slot, pictureId)` helper. `FillSearchThumbs` calls it, and a new slot, `drawThumbnailsAgain`, connected to `picturesChanged`, calls it too. The redraw walks the `kPage` slots and redraws only those whose non-empty `slotIds_` entry is in the list. I don't want to rerun `FillSearchThumbs` for this. It walks the recordset, rebuilds the tooltips and shows progress, and none of that depends on the picture file. Redrawing just the affected slots keeps the page position, `gThumbPos` and the selection shapes as they are. The viewer, zoom and export designer get the same treatment with their own helpers, so the approach is consistent across windows.

The handler returns early when `context_.windows.windows()` doesn't contain this window. That matches what the viewer and zoom do, and it stops a window that isn't registered from decoding files for nothing. Empty slot IDs are skipped so a blank slot is never matched. One thing still needs a look: whether `slotIds_` entries for slots left empty on a short last page are cleared during the fill. If they aren't, a stale ID could redraw a hidden slot. The helper still writes `state.gPicPath` and `state.gPicture` as the inline code did, because other code may read that shared state after a thumbnail is drawn.

For the tooltip, the current code starts with the year, or an empty string if there is none. It then appends " - place" and " - event" only when the ID is present and found in the lookup hash, so a missing year gives a leading separator. I'll pass the three parts to `joinPresent` from the photo caption header with " - " as the separator. A null ID becomes an empty part. An ID missing from the hash also yields an empty string from `value`, which keeps the effect of the old `contains` check. This relies on `joinPresent` dropping empty parts, which I should confirm when I include the header.

The tooltip is only set during the fill, not on redraw. That is right, because a changed picture doesn't change its year, place or event. `Shape1` visibility and raising also stay with the fill.

A test should load a search page, emit `picturesChanged` with the ID of one shown photo after replacing its thumbnail file, and check that only that slot's pixmap changes while the others and the selection frames are untouched. It should check that an ID not on the page changes nothing, and that a window not in the window list ignores the signal. For the tooltip, it should check a photo with no year but with a place and event gives "place - event", and that an unknown place ID is left out without a double separator.